The code that turns a document into the compressed bytes stored in a question or answer cell is copied in four places: the test file builder, the fuzz seed writer, a Qt-based tool, and the test fixtures. The copies differ in compression level and in whether failure is reported. I want one shared routine that all of them use, so generated files are packed the same way everywhere.

Today the builder has a private `pack` inside its anonymous namespace, next to `kAnswerCount` and helpers like `optionalValue`, and `questionTable` calls it for the question and each given answer. The fuzz seed writer has its own `packed` at level 9 that ignores the `compress2` result. The Qt tool has one at level 6, also unchecked. The fixtures' `packed` uses `Z_BEST_COMPRESSION` and throws on failure. I move the builder's routine out of the anonymous namespace and give it a more specific name, `packDocument`, so it can't be confused with the fixtures' `packed`. `kAnswerCount` and the other helpers stay internal. It needs a declaration in the builder's header, which the other three include instead of `<zlib.h>`.

The fixtures keep `packed` as a thin wrapper so existing tests and `rawDeflate`, which starts from its zlib output, don't change. The builder's compression level probably differs from the 6 or 9 the copies used, so the stored bytes can change. Any test that compares exact bytes needs a look. A test should show that `packDocument` output inflates back to the original text, including an empty document.